When a FAT directory's cluster chain is damaged, or a FAT12/16 root area's size is wrong, the directory walk runs on into file data. It then lists that data as junk entries, sometimes with bogus subfolders. A directory should stop where its contents stop reading as directory entries. A directory with only a few damaged slots must still be read in full.

Right now ParseDirectoryCluster takes every 32-byte slot in the buffer as a possible entry. The only per-slot gate is acceptSlot, and that checks the slot's address, not what the bytes hold. So a chain that points into a file's cluster, or a fixed root region that is sized too large, turns that file's content into entries. I will check each new unit before reading slots from it. For the FAT12/16 fixed root, the unit is one sector, because that region has no clusters. Everywhere else the unit is one cluster. I skip the very first unit, since an empty or oddly written first cluster is still the directory itself. If a unit fails looksLikeDirectory, I move offset and extent to the end so the walk treats the directory as finished. A zero unit size falls back to the buffer size.

The threshold allows up to half of the slots in use to be foreign, so a few corrupt slots are tolerated. Free slots are not counted. A test should build a directory whose second cluster holds pattern data and check that none of that data appears as entries. It should also check that a later cluster with a few damaged slots is still walked.